The customer list's search box only finds a customer by the home phone number. A number typed from the cell, his work or her work phone finds nothing, even though those numbers are on the customer record. Search should match any of the four phone fields, as well as name and address.

Sorting the list by a column where many customers share a value (Active, or an empty schedule) also mixes up the order of those customers. Customers with the same value should keep the tab's own order, by name, in both ascending and descending sorts, so the list stays predictable.

The list's filter matches typed text against name, address and the Home phone. The fixture shows this: it fills only Home, and the one phone row searches "0199" and expects Baker. Cell, HisWork and HerWork are columns on Customers, but nothing in the list's tests proves they are searched, and probably they are not. The fix is to match against all four phone columns in the filter. The tests must fill those columns so each one can be told apart from the others.

So the fixture insert sets Cell, HisWork and HerWork as well. Each of adams, Baker and Carter gets exactly one of them, with a distinct suffix (1001, 2002, 3003), all sharing the prefix "777-". Émile gets NULL in every phone field, so a NULL phone must not break matching or match by accident. The search data then has one row per phone field, each expecting a single customer, and a "777-" row expecting three of four. That last row proves the fields are ORed, not just that one extra field was added. The old "phone" row becomes "home phone" with the same expectation, so Home keeps working.

The sorting problem is probably an unstable sort, or a comparison with no tie-breaker, behind the header's sort indicator. With a handful of rows this rarely shows, because typical sort implementations fall back to insertion sort on short runs, and that happens to preserve order. So the test needs many rows that tie. I generate 1200 extra customers with a recursive CTE. Their names come from i * 7919 % 1200, which is a permutation of 0..1199 because 7919 is coprime with 1200, so rows go into the table in an order unrelated to their names. Active is -1 for every third row and 0 otherwise, so that column is full of ties. Together with the fixture's four rows that makes 1204 names, which I assert. This also shows that none of the generated names collide.

The test reads the tab's order from column 1 after a refresh. It sets the sort indicator on a column and order, then walks adjacent rows. Wherever two keys are equal, the earlier name must come earlier in the tab's order. This is checked for Active (column 8) ascending and descending, because descending must not simply reverse the ties. It is also checked for schedule (column 5) descending, where the generated rows are probably all alike, so nearly the whole list is one tie. The right fix is a stable sort, or falling back to the tab's row position on equal keys. Comparing names directly would only work while the tab happens to order by name.

One edge case: the header sort must also reorder the rows in a way the view's column reading reflects. The test relies on the fixture's column helper reading the displayed order. Whether the model sorts in place or through a proxy still needs a look when I write the implementation.

Separately, in the choosing test, the code indexes chosen[1] right after choosing Émile. If the choose signal did not fire, that would read out of bounds instead of failing cleanly. So I assert chosen.size() is 2 first, which turns a missed emission into a clear test failure.